When a note search is abandoned, the list query keeps running in the engine until its next fetch, and that can be a long wait. It should be possible to stop a connection's running engine call from another thread. Separately, there should be a way to see the access plan of the list statements, to check whether they sort or use an index.

Right now Attachment only holds handle_ and is used by whichever thread owns the connection under its lock. The only way to stop a search is the abandon check between rows, and the engine finds a search's rows while they are fetched. So a single long fetch cannot be interrupted. Firebird has fb_cancel_operation with fb_cancel_raise, which can be called from another thread on the same attachment. I'll add cancelRunningCall() for that. It reads a std::atomic copy of the handle rather than handle_, so it never takes the owner's lock. attach sets that copy, and detach and the destructor zero it first. The call never throws; it ignores the status. If nothing is running, the engine answers that there is nothing to cancel, so a later call is not hit.

A cancel can still land on a rollback or a statement drop. Because of that, the Transaction and Statement destructors try the release a second time if the handle is still set. For the plan, Statement::plan() asks isc_dsql_sql_info for isc_info_sql_get_plan and decodes the tag, then the two-byte length, then the text. Tests should pin down the cancel while no call runs, the cancel landing mid-fetch, and a plan string such as PLAN (NOTATKI ORDER NOTATKI_DATAGODZINA_DESC).